The randomized test comparing rounded text output with the core formatter draws only raw bit patterns, metre-scale values, degrees, and exact fifth-decimal ties. It never exercises large magnitudes up to the fifteen significant digits the fast path handles, so regressions there would go unnoticed.

Right now MatchesTheCoreOnRandomValuesOfEveryMagnitude cycles over four cases by i % 4: arbitrary bit patterns via memcpy, metres in ±1e7, degrees in ±180, and exact ties at the fifth decimal. Random bit patterns almost never land in the band just below the fifteen-digit limit, and metres stop at 1e7. So the fast path's upper reach goes untested against the core, even though a separate test already checks that values beyond fifteen digits are left to the core. I want the region just inside that boundary covered too.

I am adding another case rather than widening metres. That keeps the metre and degree coverage unchanged. The new distribution spans ±1e11, and I divide by std::pow(10, i % 7) so the decimal scaling varies and the digit count stays within fifteen. The switch becomes i % 5 and the ties stay in default. std::pow needs cmath, which is probably already included.